Several benchmark programs each contain the same loop that times the curl peer. The loop does one warm-up run, then stops with a curl-failed hint pointing to scripts/setup.sh --bench if any run exits non-zero. I want that logic in one shared place, so the benchmarks cannot drift apart and later fixes only happen once.

In this benchmark the peer loop runs curl RUNS + 1 times. It times each run with time_once around run_program and drops the first run as a warm-up. On a non-zero exit it prints the curl-failed hint and returns 1. At least two other benchmarks carry nearly the same loop, but they time with steady_clock and ms_since instead of time_once, and one returns false from compare rather than exiting. I'm adding a shared helper next to run_program. It returns an optional vector of timings and leaves the reaction to failure to each caller: this file returns 1, compare returns false. An optional fits better than an exit code or an exception because failure stays a plain value at each call site.

The helper names argv[0] in the message rather than hardcoding "curl", and uses "the peer" when argv is empty. For curl the printed text is the same as before. Here the run count stays RUNS, so the warm-up-plus-RUNS behaviour is unchanged. The using declaration for run_program becomes unused and goes. A test should check that exactly `runs` timings come back, and that nothing comes back when the peer exits non-zero.